The sheet measurement tool tells us where a printed label sheet landed on the paper and whether the shift and row pitch are within tolerance. It says nothing about whether the barcode printed in each label can be read. To check that, a barcode reader has to look at one cell at a time, and today there is no way to get the individual cells out of the scanned page. I want the tool, on request, to save each of the thirty grid cells as its own image, placed where the cell should be once the sheet's shift is applied. A reader can then check every label separately.

Right now the program reads the page, converts it to 8-bit grayscale, and wraps it in a Page at the chosen dpi. It then finds either labels or crosshairs, sorts them into a 10 by 3 grid with IntoCells, and reports deviations and pitch. The grayscale image exists only as a temporary passed into Page, so nothing else can use it. The grid geometry lives in the pieces the measurement uses: kRowPitchMm is 20.9, SheetType carries columnPitch, and Page::px turns millimetres into pixels. What is missing is the grid origin, so I add constants for the first line at 15 mm left and 15 mm top. The header comment says this origin is the same for both types, so it belongs in plain constants and not in SheetType.

Users ask for this through a command-line option, so I add --cells DIR next to --verbose and --dpi in the option loop. It only takes a value when one follows, which matches how --dpi works. A bare --cells at the end then falls through to whatever the loop already does with unknown options, probably the usage message. I update both the usage string and the header comment so they list the option. I also document the file naming, DIR/cell-ROW-COLUMN.pgm, because the reader script has to find the files by that name.

For cutting out the cells there are two obvious sources: the expected grid moved by DX and DY, or the measured cell positions from IntoCells. I use the expected grid plus the shift. That way the cells get written even when detection fails and IntoCells cannot fill all thirty cells, and a reader check is most useful in exactly that case. It also keeps each crop a full pitch wide and tall, so a small deviation in placement does not clip the barcode. The rectangle's origin is grid origin plus column times columnPitch, or row times kRowPitchMm, plus the shift, converted to pixels and rounded. Its size is one pitch in each direction.

Because the cells are written before detection, I keep the grayscale image in a named variable and pass it both to Page and to the writer. I crop the grayscale copy rather than the original, so the output is always 8-bit and fits PGM. A write failure counts as an environment problem, like an unreadable page, so it prints a message naming the file and exits with 2, not 1. When writing succeeds, measurement carries on unchanged, and the exit status still depends only on the tolerances.

Edge cases: if the shift or rounding pushes a rectangle past the page edge, QImage::copy fills the area outside the image instead of failing. That is acceptable, though the cell will then show a border. The folder has to exist already. I do not create it, and save will fail and report the file if it is missing. Row and column in the names start at zero and are not zero-padded.

A test should run the option on a synthetic page with a known shift and check several things. Thirty files should appear with the expected names. Each should be one pitch in size at the given dpi. A marker drawn at a known cell's top-left should land at the crop's origin. A folder that cannot be written should give exit status 2.